The ZIP bundles this node writes are only checked against Info-ZIP's unzip. Other readers matter just as much: many Windows nodes unpack with 7-Zip, and this node and many others read incoming bundles through libarchive. A merged bundle that unzip accepts but 7-Zip or libarchive rejects, or reads only in part, would go unnoticed until a peer loses mail. I want the test suite to prove that a bundle grown by merging several pieces is read back whole, byte for byte, by both 7-Zip and libarchive. Machines without 7-Zip should still run the libarchive check.

The existing tests build ZIP pieces with WriteEntry, merge them with MergeIntoBundle and extract each entry with `unzip -p`, comparing the output to what was written. That proves Info-ZIP compatibility only. The shared pieces behind stored headers and the mixed deflated entries are exactly what a stricter or differently written reader might trip on. So I want one more test in the same shape, aimed at the other two readers that matter in practice.

For libarchive I don't shell out. I go through the node's own reader, ReadBundleFile from bundle_reader.h, since that is the path incoming bundles actually take. I need that include in this test file. I pass an empty options set and no callback. Then I check that the outcome is BundleOutcome::kWhole, that the detected format is "ZIP" and that exactly three packets come out. I read each extracted file from a separate "taken" directory and compare it to the bytes WriteEntry recorded. The entries go in as 00000010.pkt through 00000012.pkt, but I look them up as 00000001.pkt through 00000003.pkt. The reader probably names extracted packets in sequence rather than by entry name, so I still need to confirm that against bundle_reader before relying on it. If that is right, the test also pins down the reader's naming and ordering.

7-Zip is an external tool that may not be installed. I probe for it with a bare `7z` call and use GTEST_SKIP when it is missing. The probe goes after the libarchive checks, so those still run everywhere. With 7z present, I first run `7z t` with its output silenced, which checks CRCs and structure across the whole archive. Then, for each entry, I run `7z e -so`, send the result to a file and compare the bytes. Testing the archive alone would not catch a wrong payload behind a valid header, and comparing entries alone would not catch a broken central directory. Checking both covers the gap.

Three pieces of 20 units each is enough to exercise several merges while keeping the test fast. The fixture names differ from the earlier test's names, so nothing collides. Finally, the header comment at the top of the file should now mention 7-Zip and libarchive alongside unzip, so it still describes what the file covers.